Three problems show up when burning through the isoburn engine, mostly with overwritable media and image files. The preset's write-cache setting (cdb) is given in megabytes, but the engine reads it as kilobytes, so the cache it sets up is far smaller than asked. After erasing an emulated medium, the engine can report failure even though the erase worked. Writes to overwritable media and image files also ask for a multi-session write that does not fit those media. Cache size should follow the preset, erase results should be reported truthfully, and writes should work on every medium type.

Today `setCacheSize` stores its argument in `cacheKilobytes_`, and `prepareImage` passes `cacheKilobytes_ * 1024` bytes to `isoburn_igopt_set_fifo_size`. The value comes from the preset's cdb, which is in megabytes, so the cache is 1024 times too small. I am renaming the parameter and member to megabytes, across the interface, the header and the simulated engine, so the unit is plain everywhere. I am also adding a comment on the interface naming cdb. The byte count becomes megabytes × 1024 × 1024. Because an int multiplied that way can overflow, I clamp the value to between 1 and 1024 first with `std::clamp`, which needs `<algorithm>`. Zero or less still means the fifo is left alone.

In `eraseWork` the worker thread checks `isoburn_disc_get_status(drive)` for BLANK as soon as the poll loop ends. On an emulated medium, though, the drive's view is only renewed by acquiring the drive again, so the stale status turns a good erase into a failure. I am moving the check into the queued lambda on the owning thread. It runs after `worker_.join()` and `release(false)`, then does `acquire()`, and treats a failed acquire or a status other than BLANK as failure. The error text stays "the erase failed" via `libraryError`. Computing it on the owning thread also keeps the library calls off the worker once it has finished. One edge case: if `acquire()` fails, `drive_->drive()` must not be touched, and the short-circuit `||` makes sure of that.

In `writeWork`, `burn_write_opts_set_multi` is always 1. For overwritable media and image files, libisoburn keeps the sessions itself, so I set multi only when `isoburn_needs_emulation(drive)` is not 1. Sequential media stay appendable, as before.

On the caller side, `DiscStep` should take the engine's error whenever an erase or write ends as Done but the engine reports failure. That way the lastError set above reaches the log before `reportFailedOperation`. Tests should check that the simulated engine records the cache call as "cache N" with N in megabytes, that a Done-but-failed erase or write takes the engine error path, and, where a real image-file drive is available, that an erase is reported as success and a second session can be appended.